The sale bill header never reads its series' screen options from the configuration row. Per-series choices such as consignee, bill text, G.R. number and challans are therefore not honoured when a bill is entered. The options should follow the series in use, including when the operator switches to a different series.

Today billHeader dispatches on MFCODE without ever filling the option array that screenOption consults. The options come out as whatever was left before. In the series step of Header, the typed series is compared against the trimmed MBTI, and ADDNUM renumbers on a change. Nothing reloads the options for the new series. The header needs to read the configuration row for MBTI when it starts, using the loader declared alongside screenOption. It also needs to reload whenever the operator picks another series.

I keep the proposed value, trimmed MBTI, in a local. That lets me compare against it and skip the reload when the series is unchanged, because those options were already read at entry. I also skip it when the proposed series was empty. My reading is that no row was loaded for an empty series, but I should check what the reload would do there. A test should run the header for series "A" and check that consignee, text, G.R. and challans read 1 and their prompts are skipped. It should check that options such as 14 and 96 read 0. It should also check that a series without a row reads 0.